The fault sweep runs every scenario through three sweeps: every failed call, every interrupt, and every swap of the path. For the scenarios built around holds (a held move, lasting holds on replace, move and remove, a held old file, a held log, held settings), only the failure sweep tells us anything new. An interrupt or a swap meets the same steps as in the scenarios without those holds, so those runs repeat work. Separately, the interrupt sweep always checks a run in which the interrupt is ignored from the start, but Windows has no way to ignore an interrupt. The sweeps should skip what cannot tell us anything and pass on every platform.

Today each row of kScenarios runs through EveryFailedCallEndsCleanly, EveryInterruptEndsAsWithoutHandlerAndLeavesNothing and EverySwapOfThePathLeavesTheFileAtTheNameAlone. The interrupt and swap sweeps loop over every counted call, once or more per call. For rows whose whole purpose is their holds, the steps an interrupt or a swap meets are the ones the same steps meet in the rows without holds. So those loops cost time and add nothing. The interrupt sweep also runs RunOnce with Plan::kIgnoredInterrupt for every call and expects the run to end as it would without the interrupt. On the Windows side, IgnoreInterrupt always returns false, so that half probably cannot hold there.

For the first problem, I want the row itself to say that only the failure sweep matters for it. That beats keeping a list of names in the tests, and it beats guessing from whether holds is empty. Some rows with holds may still want the other sweeps, so I won't infer it. I'll add a bool failures_only to Scenario, defaulting to false and placed after status. Rows are built by position, so the rows that set it must also spell out status. The held-move row and the lasting-holds row get an explicit 0. HeldOldFile, HeldLog and HeldSettings keep their 32, 33 and 5. The interrupt and swap tests then GTEST_SKIP at the top for such rows, with a short reason, so the skip shows in the output instead of passing silently.

For the second problem, the host layer should answer whether interrupts can be ignored at all. Calling IgnoreInterrupt to find out would change the process's state, so a query without side effects fits better: true on the POSIX side, false on Windows. Inside the interrupt loop, I'll skip only the ignored half with a continue. The check for the run with a handler (interrupted, not ended, ExpectSound) still runs before it for every call, so Windows keeps the coverage that matters and loses only the case it cannot produce. I'll declare the query next to IgnoreInterrupt in the host header so both ports provide it. Any other host implementation needs a look too, or it won't link.

Edge cases: a row marked failures_only still has to pass EveryFailedCallEndsCleanly unchanged, and nothing in that test reads the new field. The skip has to come before the loop, because counted_ comes from the fixture and the loop would otherwise start. In the swap test I read Row() into scenario and check the field right away, before the last lambda is built.

What the tests should pin down: on POSIX, the sweeps for the five marked rows report as skipped while their failure sweeps still run. Every other row runs all three sweeps, and the ignored-interrupt runs still end as they would without the interrupt. On Windows, the interrupt sweep passes, checking the interrupted runs without ever asking for an ignored interrupt.